When one window is already transferring over a serial port and a second window starts a read on the same port, the user gets no clear explanation. The second window should say plainly that the port is held by another window's transfer and that they should wait until it finishes. The running transfer must keep going undisturbed. The message should name the port the way the user sees it, and it should use the usual port-trouble wording.

Today a port that will not open is reported through the PortTrouble message with whatever reason the open failure gives. When the port is held by another RadioLink in the same process, that reason probably says nothing useful, or sounds as if some outside program has the port. What I want is for the link to know that a transfer in another window already holds this port, and to say "The port X is in use by another window's transfer: wait until it ends." wrapped by PortTrouble::message. X should be the name PortNames::resolve gives for "COM1" with PortSettings::lookup, so the prompt matches the label the user configured. That probably means a process-wide record of which port each running transfer holds. The check should happen before any attempt to open the port, so the running transfer is never touched. The record has to be cleared when a transfer ends, is cancelled or fails, or the port stays "held" for good.

The test builds a second document, view and link. It opens that link's read dialog and, inside duringReadBlock at block 5 of this window's read, clicks that link's Start. So that link's start lands while this window is mid-transfer. It expects exactly one prompt with the exact text. It expects radio.blocksRead() to reach RadioImage::ReadBlocks, meaning the first read completes untouched. It expects the other link to no longer be transferring afterwards. The test file also needs the PortNames and PortSettings includes.